The server's client limits are fixed in code. The cap on total connections, the cap on connections still logging in, and the number of requests a single client may have waiting cannot be changed at start-up. An operator sizing the server for a site has to rebuild it to change them. The wanted outcome is that the command line (`--max-connections`, `--max-login-connections`, `--max-pending`) can set each of these limits. When an option is not given, the listener keeps its own default.

Today `CServiceInterfaces::Start` takes only a port and passes it to `StartListener`. That function builds a `CClientListener` with its defaults and starts it, so nothing on the command line can reach the listener's connection caps or its session limits. The option parser now fills `max_connections`, `max_login_connections` and `max_pending` in `AppOptions`. Each is left at 0 when absent, and a given value must lie between 1 and 32000. So the service start needs the whole `AppOptions` and not just the port. I'll change `Start` and `StartListener` to take `const AppOptions&`, read the port from it, and apply the limits right after creating the listener, before `Start(port)`. That way the first connections already see them. The caller of `Start` probably passes a port today and will need to pass the options instead.

Zero means "not given", so each limit is applied only when it is positive. The listener's own defaults (`kMaxConnections`, and now `kMaxLoginConnections` set in its constructor) stay in force otherwise. For `max_pending` I start from a default `ClientSessionLimits` and set only that field, which means the idle, drain and send-timeout values stay at their defaults. `SetSessionLimits` now copies the whole struct under a mutex. I keep this in a small helper in the anonymous namespace so `StartListener` stays readable. The tests should pin down the parsing, covering absent options, valid values, zero, out-of-range values, non-numeric input and a missing value. They should also show that a client over `max_pending` gets an immediate refusal and that the refused request is not stored.